The fuzz harness's request runner describes each pointer kind twice, in two long switches: one decides how big the pointer's block is and whether the host's input bytes fill it, and the other decides which name fields must come back ended. The two have to be kept in step by hand, and a new pointer kind is easy to add to one and forget in the other. I want each kind described once, in one place. The kind list and that description should fail to build if they drift apart. The checks the harness makes must stay exactly as they are.

Right now `run` reads the index, value and opt out of the input head. It then switches on `request.pointer` to build the block. A text out gets `request.size` zeroed bytes. A text in gets `head[1] % kMaxTextIn` input bytes, ended. The pin, parameter-properties, MIDI program name, category and key name records, and the pair of speaker arrangements, each get their `sizeof` from the input. The get-speaker request gets two zeroed pointer slots. After the dispatch, a second switch casts the block back to each record type and checks that each name field ends inside its array. A text out is checked every time. The record fields are checked only when the answer counts as filled: for `effGetCurrentMidiProgram` that means `answer >= 0`, and for every other request `answer != 0`.

Every kind's facts are spread across both switches. The size, the source of the bytes and the fields to check are three properties of one kind, so I'll put them in a single row per kind. That makes a table indexed by `Pointer`. A `static_assert` that its length equals `Pointer::kSpeakerGet + 1` catches a kind that was added without a row. It can't catch rows in the wrong order, so the rows must follow the enum order, and I'll say so in a comment. I'd rather have the table than a single switch returning a description. With a switch, each case would still be free-form code, and nothing would stop the check logic from creeping back into it.

Each row lists up to two name fields, because parameter properties have the most: label and short label. An entry with size 0 means no check, so an empty row falls out of zero initialisation. I'll take the field's size from a member-pointer template that deduces the array length `N`. That spares me a second `sizeof` that could drift from the field it names. `offsetof` still has to be spelled out beside it, since a member pointer doesn't give a portable constant offset. These vst2 records are plain C-style structs, which I expect to be standard layout, so `offsetof` should be fine, but I'll confirm that.

A few kinds still need special handling around the table. The text out's length comes from the request, not the table, so I copy the row and patch the first name's size with `request.size` before use. Its offset of 0 then checks the whole buffer, as now. The "filled" test gets one more rule: a text out always counts as filled, which matches today's unconditional check. The text in's length comes from the input head, so the block builder keeps that case apart. The table has no names for it, as today. Both speaker kinds still split the block into halves: the value argument gets the first half and the pointer gets the second, using half the row's size. For `kNone` the block is null, so the pointer stays null as before.

Once this is in, the pin comment about the short label and the arrangement staying as the host gave them moves to the check loop. The opt decoding from `head[2]` and `head[3]`, the program-state comparison and the host-call-depth check don't change. The value argument becomes `intptr_t` from the start, instead of living in two variables. If `Pointer` is declared elsewhere, its order is now load-bearing, and that deserves a note there too.

To test it, the existing corpus should run with no new failures and cover every pointer kind. I'd also like one deliberate probe: a plug-in response that leaves a parameter's short label unended, and a MIDI current-program answer of -1 with garbage in the name. The first must trip the check and the second must not, which pins down both the second name slot and the -1 rule.